The emulated USB logger used in tests lets any number of host programs claim interface 0 at once and mixes up their transfers. The real kernel refuses a second claim with EBUSY and keeps each open file's transfers apart. The emulation should behave the same way, so that tests of two programs using one logger show real behaviour.

Today handleIoctl answers every claim or release of interface 0 with success and logs "claim 0" or "release 0". The m_urbs deque holds every submitted URB with no record of which open device file sent it. After unplug, the REAPURBNDELAY branch fails every unready URB with ENODEV for whichever client asks, so one host can reap another host's transfers. A second libusb host therefore never sees "in use by another program".

I'll tag each Urb with its UMockdevIoctlClient and keep an m_owner for interface 0. A claim by any other client gets EBUSY and logs "claim refused 0". A release by a non-owner gets EINVAL, which is probably what the kernel returns. Closing a file must drop its claim and free its URBs, so I'll connect to the handler's "client-vanished" signal and clean up in forget() under the mutex. Otherwise a crashed host would hold the device for good.

The unplugged reap path should only consider the asking client's URBs. Submit and reap likely need the same per-client filter, which I still need to check. Tests should pin down four things: the second open is refused while the first holds the device, the first host's reads go on undisturbed, the second open succeeds after the first closes, and two parallel downloads both finish.